When the sales bill editor prints a bill, the preview does not show the header the editor holds. The bill number, date, remark and maker printed on fr_Bills do not come from the editor's fields. For example, a bill dated last month with a remark and a maker prints without them, or with today's date. The printout should show exactly what the editor shows, including edits that have not been saved. It should also stay the same as the bill printed from the command line.

At present TFrm_AddBill::print hands ReportPrint::preview the editor's lines, the "Custom" customer dataset and Memo_BigMoney. It passes nothing for the bill's header. The header comment on preview says a caller may fill Memo_BillCode, Memo_BillDate, Memo_Maker and Memo_Memo as object texts, but print fills none of them. The template's header memos are therefore left without the editor's values. The command-line printBill adds "Custom" and "Info" datasets, so it needs a matching "Bill" dataset too.

I want to give the template the bill's header as a "Bill" dataset rather than building each memo's text by hand in the editor. The template already knows how to word "单据编号：" and the others, and one dataset serves both the editor and printBill. To fill it with the editor's current values I will split the filling half of writeHeader into fillHeader. writeHeader calls fillHeader and then posts. print calls fillHeader on a fresh Dataset and never posts, so printing does not save the header. fillHeader opens the header for billNumber() and appends a row when adding or when it is empty, so an unsaved new bill still gets a row. The preview documentation changes to describe "Bill". printBill adds the same dataset alongside "Custom".

The test in printShowsUnsavedLines sets the date to 2026-11-05, a remark and a maker. It opens the preview and reads the rendered texts of the Memo_Bill*, Memo_Memo and Memo_Maker objects on page 0 through TFrm_Preview's Prepared source. It expects exactly "单据编号：" plus the bill number, "开单日期：2026-11-05", "备注：…" and "制单人：…". It also checks that no message is shown, that the lines are still pending and that nothing reaches T_BillDetail.